The game's test suite has built up narrow tests that pin small details: the crash sound depending on the Effects menu, the High Scores menu releasing held keys and hiding the wreck, plus similar help, weapon-switch and hit-edge checks in neighbouring files. They make the suite heavier to maintain. I want these specific cases dropped and the remaining tests left as they are.

In this file, the Die test loops over effects on and off. It switches effects off through mnuEffects_Click, calls Die, and expects sndCrash to be playing or stopped, with sndMusic stopped either way. The HighScoresMenu test holds Up and Left, dies, opens the High Scores menu, and expects UpHeld and LeftHeld back at 0 and imgWreck hidden. I am taking both out whole rather than folding their assertions into the surrounding tests. The Die test that freezes the play field and the HighScore test that saves a beaten score stay unchanged. Before I drop them, I want to check whether the effects-off sound path and the key release on menus are still exercised somewhere. A simulation test that starts with the mnuEffects menu stays, but its coverage still needs a look.

The main care is structural. The HighScoresMenu test sits last before the namespace closes, so the HighScore test must keep its own closing brace. In the pause/help file, dropping the HelpMenu and HelpTexts tests leaves the split helper, the help_texts include and the algorithm include unused, so they go too. The file must still build, and the tests that remain must pass untouched.